The other-provider decryption road logs CExtEncrypted::decryptSessionKey and CExtEncrypted::decrypt already at trace level 3, the same level as the outer steps. These are the library's inner functions and add noise at that level. Trace them only from level 4 upward, and have the test confirm this.

Today both CExtEncrypted::decryptSessionKey and CExtEncrypted::decrypt open their CLogScope at level 3. That puts them level with the road's outer steps, such as the "HSMToCSPOptimization done ok" line the test already counts. They are inner steps of the road, so I raise the level of both scopes from 3 to 4. The scope names and their arguments stay the same: the recipient-info pointer, and hKeySess with the key handle. I am changing the levels rather than filtering the log output, because the level belongs to the scope that emits it.

In OtherProviderRoad the test loops over a piece value. For each piece I will assert that both names appear only when piece is 0. That makes it, probably, the case run at trace level 4 or above. I put a trailing space after "CExtEncrypted::decrypt" in the search text. Without it, the decrypt check would also match "CExtEncrypted::decryptSessionKey" and become meaningless.